The golden scene test helper still uses the old module layout, with includes from the platform and shell modules and golden files under tests/platform and tests/shell. Those modules have been split into os, render and demo, with a recorder test area. The helper needs to build against the new layout and locate its golden PNG and trace in the matching test directories.

This helper renders the golden scene and writes and compares PNGs through libpng. At present it includes platform/platform.h and shell/shell.h. GoldenScenePath points to tests/platform/golden/scene.png and GoldenTracePath points to tests/shell/golden/trace.jsonl, both under EXPLOSIONS_SOURCE_DIR. Since the reorganisation, what used to be platform and shell is probably spread across os, render and demo. I'll include all three headers rather than guessing which single one RenderGoldenScene now needs. The scene image belongs with the render tests and the trace with the recorder tests.

The golden files themselves have to move into tests/render/golden and tests/recorder/golden. Otherwise the comparison tests will fail to open them, or will write fresh baselines in the wrong place. The build files probably need a look too, so the test target links the new libraries. A test should confirm that the rendered scene still matches the relocated PNG byte for byte, and that the trace produced with GoldenTraceArguments still matches the relocated trace file.